The test sources for the orders, the carry-over run, the launcher entry point and the order form no longer follow one formatting style. Includes are listed in no particular order. Some initializer tables pack several entries onto a row, and others have comments aligned to a padding that drifted. Some lines run past the agreed width while others are wrapped early. Short functions are sometimes one-liners and sometimes not. Every edit to these files now drags in unrelated whitespace noise. I want them brought into line with the project's formatter so that reformatting is a no-op and reviews show only real changes.

Right now the order-units test file lists its includes in this order: widgets/dataset_model.h, orders/order_store.h, program_folder.h, orders/purchaser_file.h. That is neither alphabetical nor grouped. The OrderLineValue case table pads its trailing comments to a wider column than the longest entry needs. The GroupedNumber table packs four cases per row into hand-aligned columns. Two statements in the DatasetModelTest fixture and the display-format test run past the line width the other sources keep to. None of this changes behaviour. It only means the formatter and the file disagree, so the next person who runs it gets a noisy diff.

The cause is that these files do not match what the formatter produces. I don't want to hand-tune them, because that would just drift again. The plan is to run the project's configured formatter over them and accept its output. Then the tool is the single authority on layout.

From what the formatter produces I can infer the style, though only probably. Includes get sorted within their block, so orders/, then program_folder.h, then widgets/. Trailing comments get aligned to the longest entry in the block. A braced table that no longer fits on one line goes one entry per line, which is why the GroupedNumber cases break out. The CarryOverTest price table, by contrast, stays two rows and is only re-aligned into columns. Long string-literal arguments get moved onto their own continuation line instead of hanging off the opening parenthesis.

Function bodies follow the same inferred style. A member function defined inside a class may stay on one line, so GridText collapses. A free function at namespace scope such as Today() gets expanded to a full body. That looks like an inline-only rule for short functions, which I should confirm against the configuration rather than assume. The launcher's main is also rewrapped so the lambda argument follows the folder argument on the continuation line.

The edge cases are the places where layout carries meaning to a reader. The GroupedNumber table loses its visual grid, but each case stays intact, with the same values and expected texts. In the OrderLineValue table only whitespace before the comments changes. The comment text, including the bare "//" on the 4 × 2.5 row, is kept. I need to check that no string literal is split or joined: the SQL fragments stay as separate adjacent literals, just re-indented. I also need to check that include reordering doesn't break anything. Since each header should be self-contained, moving dataset_model.h after the others ought to be harmless. The same formatting pass has to go over the other test files and the launcher's main at the same time, or the tree stays half-formatted.

There is no new behaviour to pin down with a test. What matters is that the suites still build and pass unchanged, since the assertions and data are untouched. The practical check is that running the formatter again over these files leaves them byte-for-byte the same. If the project has a format check in its build, that is where this should be enforced from now on.